When NicePlanet returns a file URL longer than the URL_RETORNO_NICEPLANET column can hold, the single UPDATE that stores both the integration identifier and the URL fails. The identifier is then lost along with the URL, and the registered file looks unregistered. A too-long URL must never cost the identifier. The stored URL may be cut to fit, since the full URL is kept in the exchange's log row.

Today gravarIdentificador builds one parameter list holding the row key and ID_INTEGRACAO. When the endpoint's colunaUrl is set, it appends URL_RETORNO_NICEPLANET with registro.url and runs the endpoint's single update statement. For the document endpoints that statement sets both columns at once, so when the URL is over the column size the whole UPDATE is refused and the identifier is never written. I will split it. The existing update will store only ID_INTEGRACAO. The Endpoint gets a second statement pointer, updateUrl, in place of the column name, and it runs afterwards with the URL cut to bytesUrlRetorno. That constant is 1000, matching the VARCHAR2(1000) column, and it is cut by bytes, not characters. Cutting alone would probably prevent the error, but running two statements also keeps any other refusal of the URL from taking the identifier with it. Endpoints without a URL leave updateUrl null and return after the first update. Nothing is written when registro.id is empty.

statements() has to list updateUrl too, and it already skips nulls. The monitoring resolution has the same weakness: the verdict and the texts share one UPDATE. So I split out qAtualizaResultadoMonitoramento and declare it here. Tests should cover three things: an over-long URL still leaves ID_INTEGRACAO stored, the URL is stored cut to 1000 bytes, and a multibyte character at the boundary is not split.